When the standalone app finds anything wrong in its settings file, it moves the whole file aside to Mistvale.settings.damaged and starts with fresh settings. One bad entry costs the user everything else too: the device setup and the saved processor state. Saving also rewrites the whole file, so changes that another running instance or the user made in the meantime are lost. I want the settings file to keep working despite damage to one entry. Good entries should survive, saving should keep other writers' changes, and the user should be told in the window when something was dropped.

At construction the app hands the default settings file to setAsideIfDamaged and then to juce::ApplicationProperties. setAsideIfDamaged reads the file with expat under kMaxSettingsBytes (256 kB), with processing instructions refused. It then checks every entry's "val" and requires filterState to be safe binary text. Any single failure makes isSafeSettingsFile return false, and the whole file is moved aside, or deleted if the move fails. The framework's PropertiesFile then starts empty, and at shutdown saveIfNeeded writes its whole in-memory copy back over the file.

So the damage check is all-or-nothing by design. It exists only to keep the file away from the framework's parser, which crashes on deep nesting and loops on certain processing instructions, and which would also decode the state at whatever size the file claims. The write side has the same coarseness: PropertiesFile keeps no record of what was on disk, so an entry changed by a second instance or edited by hand is lost on save.

I could refine the existing check so it drops only the bad entries before the framework reads the file. But that still leaves the framework parsing values with its own parser whenever it saves, and it does nothing about lost writes. Instead the app gets its own settings store, mv::app::SettingsStore. It reads within the same kind of limits, one entry at a time, and merges with the file on disk when it writes. To read entry by entry, the XML reader gains readXmlKeepingCompleteChildren. When text fails, it still returns the root with the children that were complete before the failure, the child in progress, and the offset where reading stopped. That way a truncated or corrupted tail costs only the entries in it. The store is built from options.getDefaultFile() and loaded where setAsideIfDamaged was called. The old helpers and the ApplicationProperties member go away.

The user should learn when entries were dropped, so the store gets a notice handler and the window shows the messages through its notices bar. The handler captures a SafePointer to the window rather than a raw pointer, because the store outlives the window. I also set the handler before the window becomes visible, so notices from the first moments are not lost, and only then move the window into mainWindow. In shutdown the window is destroyed first. Then the handler is cleared before saveIfNeeded, so a notice raised while saving goes nowhere instead of to a dead window. The null check on the store there is defensive.

Other code has to follow. preferRunningJackServer and MistvaleWindow currently take the framework's properties object and must now take the store. The window needs a notices member, probably via NoticeBar.h. Their signatures and how they read and write keys still need a look so that behaviour stays the same for undamaged files.

Tests should pin down several cases. A file truncated inside one entry keeps every earlier entry, and the user gets a notice. A file over the size limit and an entry with a bad filterState are refused without taking the valid entries with them. A value the app did not change, but another writer changed on disk, survives a save. A notice raised after the window is gone, or during shutdown's save, does nothing.